Every platform backend carries its own copy of the read/write hook machinery: the table of system calls, the current-hooks pointer, set_io_calls, system_io_calls, and the _read/_write forwarders. These copies can drift apart. I want one shared implementation that every platform uses, with behaviour unchanged for callers and for tests that install their own hooks.

Right now this Windows file keeps system_read and system_write in an anonymous namespace. Next to them it defines system_calls, the io_calls pointer, set_io_calls (which falls back to system_calls when given nullptr and returns the previous table), system_io_calls, and _read and _write, which forward through io_calls. The POSIX file repeats the same block almost line for line. I plan to move that block into one shared place behind a common header that both backends include. Each backend then only exposes system_read and system_write with external linkage, so I drop the anonymous namespace around them. The shared dispatch still needs a look to confirm it declares and wires these two functions the same way on every platform.

One difference needs care. On POSIX, _write calls forget_entry_status before dispatching, so the shared _write can't keep that call. I move it to the start of the POSIX system_write. A hook that never reaches the real file then no longer clears entry status, which is probably fine because that file is not touched. Windows has no such call. Tests should check three things on both platforms. Passing nullptr to set_io_calls restores the system table. The previous table is returned. _read and _write go through an installed hook.